When the analyse verb produces a transfer result, the text and JSON output show only the frequency, magnitude and phase of the first three entries. Anything else the analysis returns is silently dropped. That includes the reference channel's magnitude/phase pair and the distortion figures (THD, THD+N, H2, H3). The output should include every entry the analysis gives, in its order, converted to display units (dB, degrees, percent). Repeated kinds should get distinguishable names. Users running distortion or two-channel measurements currently cannot get those numbers out at all.

Right now the transfer branch of SetupAnalyse takes entries 0, 1 and 2 of the response list by position. It assumes they are frequency, magnitude and phase. It converts magnitude to dB (using -760 for non-positive values) and phase to degrees. It writes a three-column tab-separated table and three JSON arrays. Anything after index 2 is ignored. Nothing checks that the entries really are those kinds or that they have the same length. A differently ordered result would quietly produce wrong columns, and a shorter array would read past its end.

The cause is that the output is hard-wired to one layout, while the module can return more entries. Each ResponseEntry carries a tag, so I can name and convert each entry from its tag instead of its position. I'll pull this into a helper that turns the response list into named columns in display units. The text table and the JSON object can then both be built from that one list and stay consistent. The conversion depends only on the tag: magnitude goes to dB, phase to degrees, and everything else passes through. The distortion figures apparently already arrive as percentages, so they need no conversion, but that assumption is worth checking against the module. Names come from a small table indexed by the tag's offset from kFrequency. Its order is frequency, magnitude, phase, THD, THD+N, H2, H3, which probably mirrors the tag enum; I need to confirm that. An unknown tag falls back to "tag_" plus its number rather than failing.

Duplicates matter because the reference channel contributes a second magnitude and phase. In JSON, a second column with the same key would overwrite the first. So I count the existing columns whose name equals the new one or starts with it plus an underscore, and append "_2", "_3" and so on. There is a subtle edge: "thd_pct" followed by "thdn_pct" doesn't collide, because the prefix check adds the underscore. Still, it's worth thinking about whether any base name is a prefix of another plus "_". From the list, none are.

For robustness I'll fail with a VerbFailure in three cases: an empty list, a first entry that isn't the frequency axis, and entries whose sizes differ from the first. A truncated result then shows up as an error instead of garbage. The JSON "result": "transfer" marker stays. For the plain three-entry case, the existing keys frequency_hz, magnitude_db and phase_deg come out unchanged, and the text header does too.

Tests should pin several things. A plain transfer must keep its old three columns and keys. A two-channel result must yield magnitude_db_2 and phase_deg_2. Distortion entries must appear under thd_pct and its siblings, passed through unscaled. A non-positive magnitude must still map to -760. A mismatched length or a missing frequency axis must raise the failure.